The simulated controller has no factory countdown, so factory configuration against a password-protected controller cannot be tested the way it really behaves. On real hardware, once an empty password is refused, the controller keeps its password for a while (30 minutes) and only then forgets it. I want the simulator to behave the same way, with a delay a test can set. I also want a session test showing that factory configuration succeeds only after that countdown has run out, and fails cleanly with the area untouched while it is still running.

Right now the simulator's presentPassword only compares the given bytes with password_. An empty password against a set one is refused and nothing else happens, so the controller stays locked for good. The session's FactoryConfig relies on the controller dropping its password after the countdown. Against the simulator it can only fail, and neither the success path nor the early-failure path can be pinned down.

I'll have SimDevice record the moment an empty password is first refused, in factoryCountdownFrom_, and only when no countdown is already running. At the top of handle, before any command is processed, it checks whether factoryDelay_ has passed and, if so, clears password_. The delay defaults to 30 minutes and gets a setter on the device and on the controller wrapper the tests use, so a test can pick 0 or an hour instead of waiting. setPassword has to reset the countdown, otherwise a stale start time could wipe a password set later. Because the check runs before the request is handled, even a zero delay lets the refusing request itself fail, and the password is gone only from the next request on. That matches a controller that forgets between two exchanges.

The test is data-driven. The session gets a countdown callback that returns true at once, so the only thing that varies is the controller's own delay. With 0 the operation succeeds, area 1 matches the default image body, and a later ReadConf works without a password. With an hour the outcome is red with the transfer-error message and area 1 is unchanged. The exact code in that message should be checked against how the session turns the refused block acknowledgement into text.